In a topic's detail page, tapping the root post's card opens the root post's own sheet, with entries like hide and no pin. A long press on the same card opens the room's generic sheet instead, and its release can then try to open a second sheet. A long press should open the same root sheet as a tap, and only once.

Right now TopicDetailPage opens the root sheet only from its rowClicked handler. That handler calls openRootSheet, which builds topicRootSheetItems itself and calls showSheet. A long press takes the normal path, showMessageMenu, which always fills the sheet from msgMenuItems for the room. So the two gestures on one card give different sheets. The release that ends a long press also comes through as a row click, so it probably opens a second sheet on top of the first. I could patch the long-press path inside the page, but the sheet is chosen in MessageActionMenus. It is cleaner to let a page register a callback there that returns its own items for the messages it cares about, and nullopt for the rest. With that in place, showMessageMenu becomes the one entry point, showSheet goes away, and openRootSheet just calls showMessageMenu. The markdown-edit flag stays tied to which list of items is used.

In rowClicked I need to return early if a sheet is already open, so the release after a long press does nothing. The test should long-press the card and check several things. The sheet appears while the button is still down. After release it is still the same sheet, and exactly one ModalRoute exists. It has sheet_hide and no sheet_pin. The earlier tap case should still pass unchanged.